The engine plays one note at a time. When a new key is struck, it takes over the single envelope, so chords and overlapping notes cannot sound, whether they come from MIDI, the keyboard or auto-play. It also ignores how hard a MIDI key is struck. I want a setting for how many notes sound at once, from the monophonic default up to a fixed maximum. The number of voices should be changeable while playing, within room reserved when the engine is made. I also want an optional velocity sensitivity, so the instrument can play chords and respond to touch.

Right now EngineCore holds one Patch pointer, one Vca and one MidiVoice, and it plays everything through them. A new note restarts that one envelope. The MidiVoice already tracks held keys and the pedal, and it now also records each key's velocity, but nothing in the engine scales the output by it. sample_rate() reads settings_.sample_rate. Once change_settings can replace settings_ on the audio thread, another thread asking for the rate would read a field that is being rewritten.

The plan is to keep the monophonic path as it is when settings_.voices is 1 and to add a parallel path for more voices. The engine gets a fixed array of Voice objects of size kMaxVoices, where voices_[0] plays patch_ and the rest play the patch's voice_copies. Those copies are made off the audio thread when a patch is swapped in, so the audio thread never allocates. That also means the voice room has to be fixed at construction. I store voice_room_ and sample_rate_ as const members so any thread can read them. Raising voices past the room should be ignored, not grow the array. Dropping voices goes through set_voice_count and silences the dropped ones at once.

The multi-voice path needs its own command and MIDI handling. apply_to_voices and apply_midi_to_voices run the same rules as the mono path but per voice. start_voice picks a voice or takes one given to it. order_ counts starts and releases so the oldest voice can be stolen. The engine also needs its own pedal_down_ and release_sustained, last_note_ so Enter can replay a note, and enter_voice_ so Enter's note can be released. Output becomes sum_of_voices, saturating at the 16-bit limits, and the scope follows loudest_voice_level. velocity_gain applies 1 - S + S·(v/127)² and is kept in gain_ for the single-voice case. Reports now carry a voice index, and kVoiceFree has to be emitted when a voice falls silent.

Tests should pin down several things. With voices=1 the output must be unchanged. With several voices, a chord should sound as the sum of its notes, and the voice that gets stolen should be the oldest. A pedal hold should release on pedal up. Lowering voices mid-note should silence the dropped voices. Asking for voices above the room should not be heard. Velocity 0 setting should leave levels untouched, and velocity 1 should scale a soft note to (v/127)².